Printing to a PDF file can appear to succeed when the file cannot actually be written, for example on a full disk. The result is an empty or truncated file, or a clobbered older one. A failed PDF printout should be reported with its reason and leave no file behind. An existing file of that name should stay intact.

Today printSheets sends a PDF job straight through QPrinter. Qt's PDF engine writes directly into the output file and does not notice when a write fails. So on a full disk the job finishes without the printer entering its error state, nothing is reported, and an empty or cut file is left behind, possibly over an older one. The existing FileFailureReason only probes by opening the file for append. That catches a missing folder but not a disk that fills up mid-write. I'd rather draw the sheets into a QPdfWriter on a memory buffer, copying the printer's resolution, page layout, PDF version, title and creator. Then I write the bytes whole with WriteWholeFile and take its reason from the EFileFormat message, dropping the leading file name and "\r". A file written this way is either complete or absent. Printer queues keep their old path.

The header comment and the printSheets comment need to say that an unwritable PDF file is an error too. Tests should cover a missing folder, a full disk simulated with a file-size limit, and a full disk where an older file exists. Each case should give exactly one error box of the form "Could not print to the file …" followed by the reason. Afterwards the folder should hold nothing (no temporary file either), or just the untouched older file, and the orientation should be restored.